The weight tables are being stored in a new per-network layout so the hidden-unit sums can run several units at once. Game::LotWeights and Game::SunWeights are no longer plain arrays, so the field table that exposes game state by name no longer builds for these two entries. Scripts, debug views and JSON dumps that read "LotWeights" by record (0 to 941) and "SunWeights" by record and epoch (0 to 545, epochs 0 to 3) must keep working. They need the same names, the same index ranges and a real value reference for each element.

Each entry in Fields() is a FieldDef. It has a name, a number of index dimensions, a lookup that bounds-checks the indices and returns a FieldRef to a float, and a function that dumps the whole field as JSON. The generic Array and Array2 helpers take pointers to Arr and Arr2 members, and LotWeights and SunWeights used to be exactly that. Now they are LotNetWeights and SunWeightSets. The weights sit input by input so SumHidden can load four units' weights from one contiguous run, and the network code reaches the hidden and output blocks through accessors. The two entries no longer type-check against Array and Array2.

I could bend Array and Array2 to accept any callable type, but their bounds come from the Arr template parameters, and the new types carry no such parameters. Instead I'll write one helper templated on NetWeights<In, H> and take its last index from kRecords, so the lot table and any future net shape share it. I'll read and write through the type's record-index call operator, so the new layout never shows in the field interface. SunWeightSets is a set of epochs, not one net, so it gets its own two-dimensional field. It reads through SunWeightSets' two-index call operator and rejects an epoch outside 0 to 3. Both bounds are inclusive, matching the Arr ranges the fields had before.

The dump builds one row per record holding the four epoch values. I still need to check that this matches the nesting the old Array2 dump produced, so saved snapshots compare the same. A test should confirm that index 0 and the last index both resolve while one past either end returns nullopt, on both axes. It should also write through a FieldRef and read the value back through the network accessor, to prove the reference points at the storage the networks actually use.